The asset generator has no way to produce the program's window icon. Today it writes only 24-bit bitmaps, whose transparency comes from magenta cutouts. That gives jagged edges when a window manager shrinks the image. We need a 64 x 64 icon with real alpha so the title-bar icon looks clean at any size.

Today this header offers only BmpBytes. It writes a 24-bit bottom-up BMP and turns uncovered pixels magenta, so every bitmap's transparency is a hard cutout. That works for window shapes, but an icon that the window manager scales down needs smooth edges. So I am declaring a 32-bit writer next to it that keeps straight alpha, and updating the header comment to mention 32-bit BMP. The writer uses a BITMAPV4HEADER with BI_BITFIELDS and an explicit alpha mask, not a plain 40-byte 32-bit header, because readers often ignore the fourth byte without a mask. Fully transparent pixels are written as all zeros so no colour leaks in when the image is scaled.

Several other places have to change too. The asset kinds get an Icon entry. The stone drawing is split out so the icon can use a wider bevel. The preview tool's BitmapFrame converts to ARGB and blends by alpha whenever the file has an alpha mask, and still cuts magenta from 24-bit files. A test should check the header sizes and offsets, the masks, the bottom-up row order, and a round trip through SDL_LoadBMP that keeps the alpha.